The parameter count of 111 is written out in several places: the program record header, the engine state, and the plugin. The dump tool also hardcodes index 22 for the noise selector. These copies can drift apart silently. We want one shared definition of the parameters, with names, indices and defaults, that every part uses. Adding or moving a parameter should then be a single edit.

Today the program-store code sizes its copy buffer and its loops with kNumParameters, which the record header defines as 111. The engine declares its own kParameterCount of 111. The preset dump names index 22 directly, and the defaults come from ParameterTable::defaultValue. Nothing ties these together; they agree only by hand. Since the record layout is built from that count, a mismatch would shift the path and name fields in stored data.

I'm moving everything onto the shared kParamCount and paramIndex(ParamId::…) definitions. Keeping kNumParameters as an alias would leave two names for one thing. In this file that means setProgram's value buffer and loop, storeProgram's loop, and the bounds check in getStoredParameter. The record header, engine state, constructor, parameter accessors and dump tool change along with it. The "110 is stored only" check becomes an explicit Spare110 comparison, where before it relied on being the last index. A test should pin the record size and field offsets, confirm kParamCount is still 111, and check that the defaults match the old table.